When the drawing parameters dialog is closed with OK, levels the user never touched still get rewritten. Their values are read back from the rounded text the dialog displayed, so a Gann slope or Fibonacci ratio quietly loses precision. Untouched levels should keep their exact stored values.

Right now onInitDialog fills each edit with the text from DrawingParameterTexts, and that text is rounded. On finish, StoreDrawingParameterTexts parses every edit again through readLevelText and writes the result back. A level the user never edited therefore gets the rounded value. The bytes then differ from before, and writeBytes can report a change that nobody made. The fix is to remember the texts the dialog showed in a member, shown_, and have the store function skip any level whose text still matches what was shown. I add this as an optional span parameter that defaults to empty, so existing callers and tests keep their current behavior. I prefer this to comparing parsed doubles, because a rounded text does not always parse back to the exact stored value.

There are a few edge cases. If readBytes or DrawingParameterTexts fails, shown_ must stay empty. It also has to be cleared at every init so an old dialog's texts don't leak in. When shown_ is shorter than the texts, only the levels it covers are skipped. A test should check two things. First, a level with an unrounded stored value keeps its exact bytes when its text is unchanged. Second, an edited level is still stored.